The settings file holds the database password, but a copy written by an earlier version, or edited by hand, may be readable by every user on the machine. When the program reads its settings, it should narrow such a file to its owner without complaint. A file that belongs to another user should be left alone.

Right now TdTabelle::readSettings opens m_iniFileName, falls back to defaultDataSource() when it can't, and then reads the bytes. It never checks who can read the file. New writes can already go through OwnerOnly::open, which writeLines now uses when its ownerOnly flag is set. That protects only files written from now on. An ini file that already exists keeps whatever mode it was created with, so the password stays exposed until the next save, and the next save may never happen.

So I'll call OwnerOnly::restrict on the path once the file has opened, before reading it. I won't rewrite the file just to fix its mode. The call should be quiet: a failure, such as a file owned by another user, must not stop the settings from loading. A test should start with a world-readable ini file, load the settings, and check that the file ends up owner-only and the values still come through. It should also check that a file that can't be narrowed still loads.